The wizard pages come up too small. Their layout is measured for the inner area of the window, but the window is sized as if that measurement were the outer size, so the frame and title bar eat into it and controls near the bottom and right edges get clipped.

Minimising a page has two problems. The full-screen background picture stays up, and the page's timer keeps pulling the minimised window forward.

What I want: each page's inner area matches its layout size, and minimising hides the background. Restoring should bring the background back with the page on top, at the size it loaded with. The message box keeps its current sizing.

Today `FixedDialog` calls `Move(0, 0, w, h)`, and for a form that sets the outer window size in twips. `height_` and the 8805 width are layout sizes for the inner area, so every page loses the border and caption height from its usable space. The page's `Timer1` calls `BringWindowToTop` whenever the window exists and is visible, with no check for minimised. Nothing reacts to `Resize`, so a minimised page leaves the background window (`Shared().back`) covering the screen.

The frame size is only known once a real window exists. So the fit has to happen after load. I'll read `GetWindowRect` and `GetClientRect`, take the pixel difference, convert it with `ScreenTwipsPerPixelX/Y`, add it to the wanted inner size, and `Move` again at the current left and top. If either rect call fails I leave the size alone rather than guess.

In `FixedDialog` this becomes the default, hooked onto `Loaded`. `frmBox` opts out with `false`, because its 6600 x 2400 keeps the current outer sizing. `WizardPage` fits itself to 8805 x `height_` in its own `Loaded` handler, before `CenterOnScreen`, so centring uses the final size. I'll note in the header that `height_` is the inner height.

For minimise and restore I add `KeepDesignSize` on `Resize`. The `Loaded` handler records the outer size right after the fit in `designWidth_` and `designHeight_`, and `KeepDesignSize` does nothing while the width is still zero, so early resizes during load are ignored.

When the window is iconic, it hides the background, but only if one is in use: `pictureSize > 0` and the background form is loaded. Otherwise it returns. When the page comes back and the background is hidden, it shows the background again and brings the page above it; without that the page would end up underneath. Then, if the size drifted, it moves back to the design size. That `Move` fires `Resize` again, but the sizes then match, so it does not loop. The timer also needs an `IsIconic` check, or it keeps raising the minimised window.

Tests should pin down several things. After load, a page's client area converted to twips should equal 8805 by `height_`, and a message box's outer size should still be 6600 by 2400. Minimising should hide the background and restoring should show it with the page on top at the loaded size. While minimised, the timer should not raise the page. Closing through the close box should still route correctly through the page flow; the wizard tests being extended alongside this probably cover that.